Edits to the photo sheet cannot be undone or redone today. The last sheet cannot be reopened. A sheet left behind when the program did not end normally is lost. Users need an edit history so a bad build can be reverted, with recovery offered at start-up.

Form_Load calls startUp, and on failure it sets startFailed_ and calls app().end(), but then it simply falls out of the function. If I add a history start after that point, it would also run on a failed start-up. So I return right after end() and only then call startHistory. startHistory seeds the history from the sheet as it stands and offers back a sheet from a run that did not end normally. The header declares it along with the new undo, redo and last-sheet handlers, and createMenus now calls createEditMenu.

In runBuild, a build can yield. A guarded QPointer already handles the window vanishing during go(build). I turn that guard into an early return and, only when the window survives, clear build_ and call app().history().commit() once. That makes the whole build one undo step instead of committing per photo. This probably needs checking against how sheet_history records intermediate states.

Tests should check three things. A multi-photo build undoes in a single step. A failed start-up never touches the history. A window closed mid-build does not commit.